The approval checks can leak an exception when a serial-file path is one the filesystem layer cannot take, for example text that is not valid UTF-8 where the platform requires it. Instead of the policy treating this as a fault, the exception escapes the check. Reading such a serial file should count as damage, which refuses the file. Writing one should count as a file that could not be written. The same reasoning applies to the keys folder: a folder that is there but cannot be listed must keep the policy on and refuse, never turn it off.

ReadSerialFile already uses the error_code overload of fs::exists and reports any error as damage. The same goes for a missing ReadWholeFile result, a text that is not plain decimal digits, a leading zero, and a from_chars failure. It returns an empty SerialRead only when the file is plainly absent. WriteSerialFile likewise uses error_code overloads for create_directories, rename and remove, and checks the stream. Both functions look exception-free, but they are not: fs::u8path is called before any error_code is involved, and it probably throws on input it cannot convert. In WriteSerialFile that includes the path + ".new" temporary. Other calls inside can probably throw too, such as allocation, or ReadWholeFile, which still needs a look. An exception from either function escapes past the policy's own fault handling.

I want every failure mapped onto the outcome the function already has for its closest case. In ReadSerialFile that is SerialRead{true, 0}, damage, which refuses. In WriteSerialFile it is false, not written. The caller already counts how many serial files hold the value afterwards, so a false there fits in. I wrap each function body in a try and catch std::exception, which covers std::system_error from the path conversion along with anything else standard. I considered validating the string as UTF-8 up front instead. But that guesses at what each platform rejects, and it would not cover other throwing calls. Catching at the boundary keeps the existing early returns exactly as they are.

One edge needs care in the read path: a path that cannot be converted must not look like "file not there". That would return the default SerialRead, and a missing serial file reads as no constraint, so the fault would quietly weaken the check. Damage is the right reading. A leftover ".new" file after a throw in the write path is possible in principle. But the throw most likely comes from the conversion itself, before anything is created, so I do not add cleanup in the catch.

The same concern shows up where keys are found. Exists should answer true when the path cannot be converted, so the later read fails and refuses. KeyFiles currently stops on the first iterator error and returns whatever it has, which for a folder that is a plain file is nothing. That turns the policy off. There, only no_such_file_or_directory should mean "no keys". Any other error, an error during iteration, or a throw should return the folder itself as a single key path. That path will not parse as a key, so the policy stays on and refuses everything.

The header comment has to follow. It should say the policy is also on when the keys folder is there but cannot be listed. The serial-file wording should match what the reader actually accepts: digits without a leading zero, with or without a line end. It should also say the check refuses when no serial file holds the value afterwards. The signature comment should say .sig or .sig.raw, not both. I also add <stdexcept> to both files for std::exception.

Tests should pin down the keys case directly. Write a plain file where keys/ should be, and expect the policy on and the image refused with NoTrustedKey. For the serial files, a test should show that an unusable path reads as damage rather than absent, and writes as false, without throwing. While there, the parameterised refusal cases get readable names built from each case's description, so a failing case is easy to identify.